The assistant cannot record a session. There is no way to capture every frame sent to and received from the FC into a telemetry log for later inspection. Users want a Record Session... entry in the File menu, next to All Parameters and before Quit. It should be usable only while the link is open, like backup and restore, so that sessions can be kept and looked at afterwards.

This test file checks the main window's menu layout and action states. Today, with no link, it asserts that Back Up Settings, Restore Settings and All Parameters are disabled while Quit stays enabled. It also pins each File-menu action's text, tooltip and shortcut, and the menu order: Connect and Disconnect, then backup, restore and All Parameters, then a separator at index 5 and Quit at 6. I am adding actionRecordSession to the window. The test has to learn about it, or the order checks will fail as soon as the action lands.

The test should cover three things. The new action is disabled when there is no link. Its text is "Record Session..." and its tooltip is "Record Session", with no shortcut, and the fifth field is false like the other file actions. It sits at index 5 right after All Parameters, which moves the separator to 6 and Quit to 7. The About menu and the toolbar do not change, so those checks stay as they are. Enabling follows showLinkOpen, the same as backup and restore. That means the state-table test elsewhere also has to count recording in its transfer row. The toggled slot, file prompt and recorder wiring are covered elsewhere; this file only pins placement and the initial disabled state.